When a window that holds some of the document's data is open beside the others, commands that would change that data are refused. Outputs are not. A report, the parameter output, a workspace text copy or an output file can still write out the document while such a window is open. That writes values the user may be about to cancel, or has not yet confirmed. Outputs should be refused in the same way, with the user told which window holds the data.

Today this header defines the bits for each kind of held data next to the command ids: kHeldLogic, kHeldFftBands, kHeldWaveForm, kHeldSleepDstrb, kHeldRange, kHeldMarkTypes and their union kHeldAll. The per-window masks, such as kHeldByLogicWindow and kHeldByWaveFormWindow, are built from them. Only the command gate uses the bits, through the holderOf and refuse hooks. The gap is that writing data out never asks whether a holder is open. The output code sits on the document side: report dialogs, the workspace text writer, the text sink and the clipboard. It needs to name the same kinds of data, and it should not include a window-command header to get them. So I move the bits into app/document/data_leaving.h, include that header here, and leave a pointer comment. The per-window masks stay here, unchanged. The bits must keep their values so that those masks and the existing rule still mean what they did.

On the output side, a check runs before anything is asked or written, and it covers every destination: file, clipboard and printer. A report made of several files passes the check once, before the first file. The utility-mode stage graph reads its own result file, not the document, so it asks about no data. A refusal must be told apart from a failure, so callers do not show a second "could not write" box after the user has already been told. Tests should pin down that the masks still equal their old values, that an output is refused while the logic window is open and allowed once it closes, and that a refusal shows no failure message.